The main window class is too big. Its image-related commands all live as private members of TmainFrm: saving the picture, exporting it as a bitmap, NRD, opening a point set, copying the picture to the clipboard, and reading a dropped point-set file. This makes the window hard to read and change. These commands should live in their own unit that the window owns and dispatches to. Menu actions and drag-and-drop must behave exactly as before. The Exit action should simply close the window.

Right now TmainFrm declares aSaveExecute, aExportAsBitmapExecute, aNRDExecute, aOpenPointSetExecute, OpenPointSet, ShowOpenedPointSet, aCopyPictureExecute and aExitExecute under an "Image" group in its private section. ConnectActions maps the A::Save, A::ExportAsBitmap, A::NRD, A::OpenPointSet, A::CopyPicture and A::Exit actions to those members. dropEvent calls OpenPointSet directly for files that are not explorations. The group is cohesive. It needs the window, the parts, the model and the file dialogs, and little else. That makes it a good candidate to move out, the same way file dialogs and exploration files already sit in their own owned objects.

I'll add a TImageCommands class, held by unique_ptr next to m_explorationFiles and m_settings. I construct it in the constructor right after m_fileDialogs, because it takes *m_fileDialogs by reference along with *this, m_parts and m_model. It is created before CreateComponents, and before m_parts.UndoStack and m_parts.Actions exist. So the constructor of TImageCommands should only store references and should not touch those parts yet. Probably that is fine, but I need to check it. ConnectActions then forwards to m_imageCommands, and dropEvent calls m_imageCommands->OpenPointSet.

The moved code still has to reach back into the window in two places. It shows the opened point set, and it asks for an integer, probably for NRD. So ShowOpenedPointSet and AskInteger move from private to public on TmainFrm instead of moving the scene-replacing logic itself. That logic touches window internals, so it stays in the window. I would rather not make TImageCommands a friend; two narrow public methods are clearer. aExitExecute presumably only closed the window, so I drop it and bind A::Exit to close() directly. I should confirm it did nothing else before I delete it.

Tests should pin down the wiring rather than the logic. Triggering each of the six actions must still reach the same behaviour. Dropping a non-exploration file must still open it as a point set. Exceptions from OpenPointSet must still reach ShowErrorBox in dropEvent. Exit must still close the window and run the usual close handling, such as asking to keep changes if closeEvent does that.